Importing a section file can quietly apply a file that should not be trusted. Reading stops without a word at a Ctrl-Z, and a NUL cuts a line, so the rest of the file is lost unnoticed. A branch block or a section line given twice passes without notice. A name, value or text longer than an extended-data string can hold (255 bytes) is not flagged either. Such files should be reported by line and refused, not half-applied.

Today ReadSectionFile opens the file with CStdioFile in text mode. That read ends at the first Ctrl-Z, and a NUL cuts a line short. The report only lists malformed sections and, for sections whose 'P' line held fewer than four texts, how many it held, and the import refuses a file only when malformed is non-empty. I will read the whole file as bytes through a shared helper, which also serves WriteSectionFile's append path. I split lines at LF and drop a CR before it. The "PC" and version lines must hold no NUL or Ctrl-Z. I cannot keep the text-mode reader and check afterwards, because it hides the very bytes I need to see. One Ctrl-Z that ends the file is its end mark, so I drop it and report nothing.

SectionFileReport gains three lists: repeated (a branch block seen again, or a second 'P' or other line of one section), tooLong ("line n" for an applied value longer than kMaxAppliedValue, which SectionLineRead flags), and controlByte (the first line with a Ctrl-Z or NUL, where reading stops). The import then needs a refusal for each list, with its own resource string, and the control byte comes first because nothing after it can be trusted. The fuzz harness has to stop cutting its text-mode model at Ctrl-Z. It should check that any Ctrl-Z or NUL, other than a single Ctrl-Z ending the file, in a file read as version 2 leaves controlByte non-empty.